The comment on readOneProfile says it appends the user it reads, but the signature hands the user back through the loaded parameter. Callers relying on that comment could double-add or lose users. The comment should describe what the function actually does.

The header comment on readOneProfile opens with "appends its user" and then separately notes that loaded holds the user read when the result is Loaded. Those two statements pull against each other. The unique_ptr out-parameter suggests the caller takes ownership and decides whether to append. I'll check the definition to confirm it only fills loaded and, probably, records the profile file in the session. If so, the comment should say exactly that. A reader trusting the current text might append again at the call site or assume the list already changed.

I'll rewrite the first sentence so the comment says it reads into loaded (when Loaded) and remembers the file in the session. I'll keep the failure rules as they are: a non-deserialisation CMXException is logged, kept in otherFailure (the first only) and counted as corrupted, and out-of-memory is handled the same way. I'm only correcting wording, so no code or signature changes. Existing tests should still pass. A useful test would check that a Loaded result leaves the user list untouched until the caller appends.